Two movie-writing tests simulate a disk that fills up midway by shrinking the process file-size limit and ignoring SIGXFSZ inline. Each carries its own copy of that code. If a failure happens partway through, the limit or signal handler can be left changed. The setup is also POSIX-specific inside test files. The tests should share one well-behaved way to simulate a mid-write full disk.

Today this test, AFailingWriteLeavesNoFileAndSaysWhyTheMovieWasNotWritten, reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 200 KB, calls w().MakeMovie(), and restores both. The MovieErrors test carries the same block almost line for line. The order is fragile: the signal handler is swapped before setrlimit is asserted. If that ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored for the rest of the process. The file also has to pull in sys/resource.h and csignal just for this.

The support/full_disk.h helper already wraps platform tricks for a full file system. I'll add withFileSizeLimit(bytes, write) there. It returns false without running the writer if the limit cannot be set, and puts the handler back on that path. On success it restores both the limit and the handler after the writer runs. Non-Linux builds simply return false. Both tests then become a single ASSERT_TRUE around the lambda calling MakeMovie, and the now-unused includes go. A FullDisk object doesn't fit here because MakeMovie creates its own output file rather than writing into a prepared location. The test should still pin down exactly one message starting with kNotWritten, no leftover file, and the expected ending.